When stacking jobs taken from SER video files, the per-job results table and the outcome records do not say which frame of the SER file each job came from. The source path alone is ambiguous. Each outcome should carry the frame number, and the table should show it whenever any job comes from a SER frame.

Right now outcomeOf fills in the job number, source path, described source, result path, written flag and seconds, but it never records job.serFrame. The table is built with two flags only: whether a selection exists and whether a local stack exists. So the table has no way to know it should print a frame column. I'll copy job.serFrame into outcome.frame. The outcome struct probably needs that field added. I'll also give the table constructor a third boolean that is true when any entry in run.settings.jobs has a nonzero serFrame.

Keying off nonzero follows the convention that 0 means "not from a SER file". I want to confirm that frame numbering can't legitimately start at 0 before I rely on it. I'm choosing a conditional column over an always-present one so that plain-image runs keep their current table layout. The table class and its row writer have to change to accept the flag and print outcome.frame. Tests should check two things. A run with only ordinary images produces an unchanged table. A run mixing SER frames and images gets the column, with the right frame number on each row.